In the data grid, once moving down past the last row has appended a blank record, the arrow keys misbehave. Pressing Down again cancels the blank row and tries to append another. Pressing Up moves the cursor instead of discarding the empty row. The grid should recognise a blank row it appended after the last record as the end of the data, so Down does nothing and Up cancels it.

Today NextRow and PriorRow decide whether an untouched insert sits at the end of the data by asking the dataset's AtEnd(). When the grid appends a record past the last one, the dataset does not report that appended record as the end. So on Down, NextRow cancels the blank row, finds AtEnd() true again and appends a fresh one. On Up, PriorRow calls MoveBy(-1) instead of cancelling. A record inserted in the middle with the Insert key should still be cancelled when the user moves off it, so I can't treat every untouched insert as the end.

I'll track whether the pending new record came from NextRow's Append, using a flag that NextRow sets. The Insert-key path clears it, and EditingChanged clears it whenever editing stops. A helper checks AtEnd() or an insert state with that flag set, and both row-move functions use it. The final AtEnd() check in NextRow that triggers the append stays as it is. Tests should cover three cases. Down twice at the end keeps one blank row. Up from that row cancels it. Down from a middle Insert-key row cancels and moves on.